The installation report always goes to a fixed, built-in operations server. It ignores the operations server named in the installer's "service.ini". The report should go to whatever server that file names when the installation runs, for both the windowed and the direct install paths. That way deployments pointed elsewhere get their reports.

Right now InstallReport::send builds its address from ServerAddress::ops(), so the report target is decided inside the report code and never reflects the service settings the rest of the installer reads. I want the caller to choose the server. So send takes the server as a parameter and passes it to address() in place of ServerAddress::ops(). With that, this file no longer needs the serveraddress.h include. I prefer this to having send read the settings itself, because the report stays a plain network helper and stays testable with any server string.

The value needs a route from the settings to the call. I'm adding an opsServer field to Installation::Setup, and Installation::run passes m_setup.opsServer on. Both callers fill it from ServiceSettings::read(appDir).ops: Widget::zipOver, and the direct-installation path, which reads it after extraction so it sees the current file. If the ini has no ops entry the server is probably empty, and how address() handles that still needs a look. A test should check that the returned URL uses the server it was given.